Three pairing and device-list behaviours in the Bluetooth device manager need fixing.

First, when bluetoothd goes away, the published paired-device list still shows devices that no longer exist. It should be published empty, and published again once bluetoothd and its adapter return.

Second, pairing treats an LE device as stably connected as soon as Connected is true, even though its services may not be resolved yet. It should wait for them whenever the device reports ServicesResolved.

Third, pairing an unknown device while the adapter is powered off waits out discovery and reports "Device not found". It should fail at once with a clear powered-off message.

Today the manager connects to the client's serviceOwnerChanged signal through an inline lambda. When bluetoothd goes away, the existing test checks that devices are reported removed. As far as I can tell, nothing republishes the paired list, so subscribers keep a stale list. I want a named onServiceOwnerChanged handler. When the owner disappears, it logs "Bluetooth service went away, clearing the paired device list" at Info, empties the list and emits pairedDevicesChanged. When the name returns, it publishes again. The adapter and its paired devices arrive later through InterfacesAdded, so that path must update and publish the list too. A shared publish helper keeps the emissions consistent.

One subtlety is a manager that never published a list because its initial load is deferred. It should not start emitting just because bluetoothd restarted; it should keep waiting for its bootstrap. To test any of this, the FakeBluez test helper needs to restart the mock on the same bus. I will split its start into the bus part and a startBluez that can be called again.

The stability check calls isConnected, which looks only at Connected. BlueZ sets Connected on an LE link well before ServicesResolved, so pairing can declare success while the device is not yet usable. My plan is to accept Connected alone only when the device has no ServicesResolved property. When the property exists and is false, the check logs at Debug ("Services of device X not resolved yet at stability check N") and keeps checking without a reconnect. If the services never resolve across the checks, it logs a Warning that they "were not resolved during the stability checks" and treats the attempt as a failed connection. That sends it through connectWithRetries, which makes 5 attempts. Pairing itself still succeeds, with the "paired successfully but connection failed" message. I prefer this to a separate wait loop after connecting, because it reuses the existing check cadence and the existing retry path.

For the powered-off case, discover currently returns only an optional device, so a StartDiscovery failure looks the same as "not found", and the caller waits out the timeout. I will have it return a BluezReply that carries StartDiscovery's error. An org.bluez.Error.NotReady error then maps to an adapterPoweredOff result: category NetworkUnavailable, message "The Bluetooth adapter is powered off", and a Warning log. The same mapping applies when ConnectDevice is offered and refuses with NotReady.

Separately, the manager will take a shared BluezClient, so one client can be shared with other users of the bus. The existing bus-based create keeps working by building its own client.

The tests need to pin down several things. For the stability checks, they fix the exact sleep sequences: 0.5, 2.0, 1.0, 1.5, 2.0, 1.0, 1.0 for a lost link that is retried, and 0.5, 2.0, 1.0, 1.0 for services that resolve late. They also check the Connect counts and the log lines. For the powered-off cases, they check that no sleeps are requested and that no "Device not found" warning appears. For the restart, the list is published empty twice (on loss and on the name's return) and then again with the keyboard, while the unbootstrapped manager emits nothing. The default mock Connect should also set ServicesResolved, as BlueZ does, and a separate Connect variant leaves it unresolved.